Adding or editing a collective (team) can leave the database half-written. The collective row is saved first, and its entries and members are saved afterwards. If the second step fails, the collective stays behind without them. Also, when fetching a new TTID code fails, the failure goes unnoticed and the record is filled with whatever code came back. Saving a collective should be all or nothing, and a failed code lookup should stop the add with an error.

Today RunDialog calls SaveEdits, which posts and applies the collective and reports refusals itself. Only after that does it call dlg.SaveEntries and dlg.SaveMembers. If either of those fails, ShowErrorText tells the user, but the collective row is already committed, so the data is inconsistent. BtnAddClick ignores the return of TDM::Instance()->GetNewCode and sets TTID anyway. The shared helpers now offer SaveRecordWithChildren, which runs the post, the apply and a children callback inside RunInTransaction on dmglobal and shows the error once. They also offer SetNewCode, which cancels the append and reports the error when a code cannot be drawn. I use both here, as the other collective, athlete and delegation forms do. Keeping SaveEdits plus a manual rollback would duplicate the helper and still not be atomic.

On failure I keep q->Cancel() and q->CancelUpdates() so the dataset doesn't keep the unsaved row. It is worth checking that SaveEntries and SaveMembers run on the same connection, so the transaction covers them. A test should make SaveMembers fail and then confirm that no kf_tuan_ti row remains. A second test should make code generation fail and confirm that no dialog opens and the append is cancelled.